The test and fuzz helpers that turn a library into bytes and back are called just `leer` and `escribir`, and the helper that reads a 32-bit integer at an offset in a buffer is `tomar_entero`. Next to the editor's own file read/write routines and the shared file helpers now used by the tests, these names do not say which way data goes, and they are easy to confuse. Please rename these helpers across the tests and fuzz targets so each name states what it produces from what. Behaviour and every check must stay exactly the same.

In this fuzz target, `LLVMFuzzerTestOneInput` loads the raw input with `flujos_en_memoria::leer(lib, datos, largo)`. `comprobar_ida_y_vuelta` writes the loaded library with `flujos_en_memoria::escribir(cargada, cargada.checkid)`, reads it back with the container form of `leer`, and writes it again to compare bytes. `cuentas_en_rango` and `comprobar_carga` read the declared counts with `referencia::tomar_entero` at `EN_NUM_PREGUNTAS` and `EN_NUM_CATEGORIAS`. The logic is fine. The problem is naming. The UI fuzz target is dropping its local `escribir_archivo` and `leer_archivo` for the shared `archivos.h` helpers, so a bare `escribir` or `leer` in the in-memory module now reads like one more file routine. It also does not say whether it goes from library to bytes or the other way.

I will rename the functions where they are defined rather than add namespace aliases or using-declarations in each test. An alias would keep the vague name as the real one and spread two spellings across the suite. The names I choose should state the direction: one for library to bytes, one for bytes to library. The integer reader also gets a new name, and its writing partner `poner_entero` is renamed to match, as another test already relies on both. I am only renaming, so the result types keep their members `correcto`, `datos`, `aceptado` and `lineas`, and every call site keeps its arguments.

The reading function has two overloads, a pointer-and-length form and a byte-container form, and this file uses both. Both must move to the new name together, or one call will fail to resolve. With the longer name, the second write in `comprobar_ida_y_vuelta` no longer fits on one line, so that `exigir` gets wrapped while its message stays "written again". Everything else in the fuzz target stays the same: the acceptance rule that compares `largo` with `TAM_CABECERA` and uses `cuentas_en_rango`, the size check against `inicio_registro`, and the equality checks on `contenido_de`. Other callers need the same rename: the UI fuzz target and the round-trip unit test, and the shared test helpers probably want clearer names for their own `anadir` and save helpers at the same time. I still need to search the project for any leftover `tomar_entero`, `poner_entero` or `flujos_en_memoria::leer` or `escribir`.

Because nothing changes in behaviour, the main test is that everything compiles with no old names left. The existing checks then pin down that nothing drifted. A written library must be accepted on reading, it must come back with the same content, and writing it a second time must give exactly the same bytes. These checks need to pass just as before, with the fuzz corpus and the unit tests unchanged.